When Calculate is pressed on the metric thread plug gauge form and one of the results overflows, some boxes can be rewritten while others keep their old text. The form then shows a mix of the new and the old calculation. The checks made before writing cover only part of what is written. Several of the gauge-block deviations, and the tolerance values, are never checked. A press should either fill every box it means to fill or change nothing at all. Other windows with the same hand-written guards should behave the same way, so the guarantee holds across the program.

Today `Command1_Click` reads D and P strictly and returns if either is missing or not finite. It then checks a hand-picked list of results with `allFinite`. Next it works out, through `readAfterWrite`, what w12, w15 and w19 will show, and repeats the gauge-block arithmetic only to check it. After that it writes the boxes one by one and calls `fillGaugeBlock`. That function reads w1, w2, w12, w15 and w19 back out of the boxes and computes everything again. So the same values are computed twice, once to check and once to write, and the two lists are kept in step by hand.

They are already out of step, and that causes the partial writes. The pre-check looks at goMajor, noGoMajor, goPitch, noGoPitch and goMajorLowerDev, plus the four M values and the two wear limits. `fillGaugeBlock` also writes goPitchLowerDev, noGoPitchLowerDev and noGoMajorLowerDev, which nothing checks. Neither are td2 and td1 when they are written into w12 and w14. Any of these can be non-finite after earlier boxes have been filled. Adding more names to the list would fix today's gap, but it would drift again the next time someone adds a box.

I would rather have every value pass through one place that both checks it and holds it back. The write plan from `common/ui/writeplan.h` does this. `plan.plain` and `plan.text` stage a write, and an optional value with nothing in it is simply not staged, which suits td2 and td1. `commit` writes only if everything staged is acceptable. Then the check is the write, and the two cannot drift. `fillGaugeBlock` becomes `stageGaugeBlock`, which takes D, P and the three values the boxes will show instead of reading boxes that have not been written yet. `shownAfterWrite(box, value)` replaces `readAfterWrite` with its explicit pattern argument, because the box now says how it formats. The header declaration has to change to match. I also still need to check whether anything else calls `fillGaugeBlock`. The local `readAfterWrite` and `allFinite` go away. The other windows that kept their own `allFinite` or `putPlain` helpers move to the same plan.

There are edge cases to keep. A missing or non-finite D or P still returns before anything is staged. With no number for w12, w15 or w19, or no tolerance band for w12, the fourteen gauge boxes keep their text while the rest of the press goes ahead, as before. The wear limits still start from the pitch diameters rounded as shown. That is now computed with `shownAfterWrite` on w30 and w37 rather than read back afterwards. If that reading yields nothing, only w33 or w40 is skipped, which matches what `fillGaugeBlock` did. The old pre-check instead abandoned the whole press at that point. Copying w1's text into w10 is staged as well, so it also only happens on a full commit.

The order of writes is the same as today. Nothing reads a box mid-press any more, so order no longer affects the values.

A test should pin down three things. First, inputs that make any staged value non-finite leave every box, including w10, Text1 and Text2, with its previous text. That should include a case where only one of the previously unchecked deviations overflows. Second, the gauge block is keyed on the rounded w12 and on the wires as they will be displayed, not on the raw table numbers. Third, w33 and w40 derive from the rounded w30 and w37. A normal press should produce the same box texts as before.